When the app starts on a run directory that has no database, it always opens the new-sheet window. A scripted or headless run with --exit-after-startup has nobody to fill it in, so it hangs or quits without explanation. Users need to name the first sheet from the command line, with --new-sheet NAME, so automated runs can create one.

Today askNewSheet always builds a PasswordMemory from the ini and calls NewSheetWindow::ask. Nothing from the command line reaches it, even though MainWindow already holds a preset password from --password-stdin. I will add two fields to MainWindowSetup and mirror them in MainWindow: an optional preset new-sheet name and an unattended flag. When either is set, askNewSheet skips the window. It fills state.newSheetName with the preset name, or an empty string when there is none, which I expect to mean cancel. It sets newSheetPassword to the preset password or empty, and newSheetDbPath to state.dbPath, the default file. Then it resets both presets so they apply only once.

I prefer this to a fake ModalPrompts because main sets it up directly. main parses --new-sheet in both the "--new-sheet VALUE" and "=VALUE" forms and sets unattended from --exit-after-startup. An Exit outcome in that mode should print a hint and return 1. Tests should cover the preset name with and without a password, the unattended cancel, and presets being consumed once.